The bar painter's scaled sizes come out one pixel short of what the platform draws. A menu glyph scaled to its cell, a progress bar's filled length and the size of its blocks all truncate their multiply-divide results instead of rounding them to the nearest pixel as the platform does. So 4 pixels scaled by 20/3 give 26 rather than 27, two thirds of a 100-pixel bar fill 66 rather than 67, and a 10-pixel-thick bar gets 6-pixel blocks rather than 7. These sizes should match the platform exactly, so that bars and menus render pixel for pixel the same.

This painter has its own file-local MulDiv that widens to long long, multiplies and divides, so every result truncates toward zero. The glyph scaling for menu cells goes through it. DrawProgressBar does not use it: it repeats the same truncating arithmetic inline for the filled length, and it works out the block size as Thickness * 2 / 3, which truncates too. The platform's multiply-divide rounds to the nearest value, and that is the source of the one-pixel gaps: 26.67 becomes 26 and 66.67 becomes 66.

Rather than patch the local helper or add rounding at each call site, I'll delete the local MulDiv and bring in toolkit::base::MulDiv from core_routines with a using-declaration. That way the existing glyph-scaling calls pick up the rounding version without being edited. I'll then send the progress bar's length and its block size through the same function, so there is one rounding rule and not three copies of the arithmetic. The Max == Min guard stays where it is, since an empty range must not reach a division by zero. The clamp to 0..Length also stays, and it catches positions outside the range. I still need to check how the shared MulDiv treats negative operands and how it rounds exact halves. Position - Min can be negative, though the clamp then gives 0 either way.

The tests should fix concrete pixel results. With a 0..3 range on a 100×10 bar, position 2 should fill 67 pixels and position 1 should fill 33. In block mode the row should read 7 filled, 2 empty, and so on, with the last block ending at 67. A 4-pixel glyph scaled into a 20-pixel menu cell with a reference size of 3 should be 27 pixels wide, and that shows up in where its marked pixel lands and how many pixels it covers.